The block file's internal helpers are named with a leading underscore followed by a capital letter, for example the directory count, entry lookup, header write, flush and file-size helpers. In C++ every identifier of that shape is reserved for the compiler and standard library, so the code relies on names it does not own and could collide with them. The private helpers should follow a consistent naming scheme that stays clear of reserved names, and the compaction code should keep working exactly as it does now. Nothing should change on disk or in behaviour.

The compaction code in this file works on the file's Rep through a family of private helpers: `_DirCount`, `_Entry`, `_DataStart`, `_FileSize`, `_RecordChange`, `_ReadAt`, `_WriteAt`, `_WriteHeader`, `_OsFlush`, `_SetFileSize` and `_DropFreeLists`. `PlacementDamaged`, `Scan`, `ClearUnlisted`, `Copy`, `Place`, the move phase and `NeedCompact` all call them. Each of these names starts with an underscore and an uppercase letter. The C++ standard reserves that pattern for the implementation in every scope, so even as class members the names are formally off-limits. A macro or builtin with one of these names would break the build in ways that are hard to trace.

I want these helpers renamed to an underscore plus a lowercase initial: `_dirCount`, `_entry`, `_dataStart`, `_recordChange`, `_readAt`, `_writeAt`, `_writeHeader`, `_osFlush`, `_setFileSize`, `_dropFreeLists`. That keeps the underscore as the marker for internal helpers, which makes them easy to tell apart from public operations such as `SetSecuFlag` and `NeedCompact`, and it leaves the reserved space. I choose this over dropping the underscore altogether because the data members (`_depth`, `_openFlags`, `_state`, `_dir`) already use the lowercase-after-underscore form. With the rename, methods and fields follow one convention, and I do not have to touch the public names.

Since every call site has to change anyway, I am also giving `_FileSize` a more telling name, `_currentFileSize`. Beside `_setFileSize` and the header's `_dataStart`, a bare "file size" could be read as a stored header value. The new name says that it gives the file's size at the moment of the call. That is what compaction needs for the damage check in `PlacementDamaged`, and what `NeedCompact` needs when it works out hundredths of the file. The renaming is mechanical. `_entry` keeps both its const and non-const overloads, so `Scan` still binds a const reference and `ClearUnlisted` and `Place` still get mutable ones.

The rename does not stop at this file. The declarations live in the Rep's header next to the open/close, header-image and directory helpers, so the whole set there moves to the new form: `_raiseInternal`, `_requireWrite`, `_hdr32`, `_validId`, `_isUsed` and the rest. The transaction code (`_commitEmptyFile`, `_flushDirtyBlocks`, `_releaseAtFlush`, `_barrier`, `_writeDirectoryRange`) and the cache code (`_touch`, `_setCached`, `_dropCached`, `_loadBlock`, `_cached`) change with it. In the cache code, `_Space` also gets a more specific name, `_spaceLists`. Any helper I miss shows up as a compile error, so the compiler finds the stragglers for me. I still need to search for comments and any debugging or test code that spells the old names out in text.

The main risk is a slip that changes meaning, such as an overload resolving differently or a rename landing on the wrong member. The calls keep their arguments and order, for example the `_osFlush` before `_setFileSize` at the end of the move phase and the `ZorBfOpenNoFlush` guard, so the durability ordering stays as it is. I must not let the rename touch `Place`'s write-point logic or the check in `NeedCompact` that divides waste by hundredths and compares against 10.

Since the intent is no change in behaviour, the tests should show that. The existing compaction tests should pass unchanged: `NeedCompact` for each mode, including the 10-percent boundary described in its comment, a full compaction that places blocks in order and cuts the file at the write point, and the damaged-placement path. It would also help to add a build-time or lint check that flags any new member beginning with an underscore and a capital letter, so the reserved pattern does not come back.